`viraraz simulate` ignores the COM port set in config.dat and serves port 1 unless `--port` is given. When the simulated station's model, port or baud differs from config.dat, nothing tells the user that the programs will not poll it. It should use the configured port by default. On a mismatch it should print the `viraraz config set` command that makes the programs poll it.

Today SimulateOptions::port defaults to 1, so the simulator links ports/COM1 even when config.dat names another port. The model already falls back to config.stationModel through the -1 sentinel. I make port a std::optional<int> so "not given" is distinct from any value. When it is empty, runSimulateCommand uses config.stationComPort if it lies between 1 and kHighestPort, and 1 otherwise. That way a bad stored value does not produce a bogus link. Baud is already optional, so port now behaves the same way.

The station can still differ from config when --model, --port or --baud override it. So after choosing the values I compare model code, port and baud against config. For each field that differs I write a line to err giving the field, the configured value and the `viraraz config set` command. Unknown configured model codes print as numbers. I also take the termination signals before the link exists. Tests should pin down the defaulting, including the out-of-range fallback, and check that each note appears only for a field that differs.